Some test sources are not laid out the way the project's formatter would lay them out. In the settings test, one line runs past the column limit and one trailing comment sits out of line with its neighbours. The test files should match the formatter's output so that format checks pass and later changes carry no noise.

In the settings-dialog test, the check that Cbx_ProtHTTP shows "HTTP" has its trailing comment spaced differently from the comments on the lines around it. The next line, which checks that Lab_ProtHTTP_Aviso starts with the "HTTP não é protegido" warning, is probably past the column limit. The other test files have the same problems: long expectations on one line, chained calls split where they would fit, and argument lists wrapped where the formatter would wrap them differently. The fix is to apply the formatter's output and change nothing else.

I keep this to whitespace and line breaks. Every assertion, string and index stays the same, so setCurrentIndex(1) still leads to the "Protegido" text and index 0 goes back. I don't rewrite the long checks into helpers, because that would change what the tests say. There is no behaviour to test. What matters is that the suite still builds and passes unchanged and that a formatter check reports no differences.